Only the file port limits how many connections from one address may sit waiting without having sent anything whole. The message and control ports accept such connections without that limit. One address should be held to the same bound on every port, with the same log wording everywhere.

Today FileServer::accept counts the peer's connections that have not yet been served a request. It compares that count against terminals plus its own kWaitingBeyondTerminals and, past the bound, logs its own message and closes the fd. The rule lives only here, so the message port and the control port can't share it. I want one rule in GatewayLimits: an admitsWaiting(waiting, terminals) predicate, the constant moved there, and a shared waitingRefused(peer, waiting) text. Each port then just counts its own idea of "waiting".

In this file the counting stays as it is, but the comparison becomes !admitsWaiting. The log keeps the "file channel: " prefix followed by the shared text. The out-of-line definition of kWaitingBeyondTerminals moves to the limits source file. The message wording changes from "wait for a first transfer already" to "have sent nothing whole yet". A test should pin down the boundary: with terminals T, the connection that would make waiting equal T+5 is closed, and the one before it is accepted.